The `itemZeroOpens` initializer in `ExportEpub` wraps awkwardly. The break falls after the assignment, so the long `PageSourceOf(...)` comparison runs past the line limit the rest of the file keeps to. Reflow it to match the project's formatting, with no change in behaviour.

`ExportEpub` computes `itemZeroOpens` as the conjunction of two checks. One is whether `PageSourceOf(tree, 1, novelText.size(), method)` yields a `PageSource::Kind::Text`. The other is `FirstPageOpensWithItemZero(tree)`. Today the line break comes right after the `=`, which leaves one overlong continuation line holding both operands. That is probably what the formatter flags, and it reads poorly. I want the first operand and the `&&` on the declaration line and `FirstPageOpensWithItemZero(tree)` aligned beneath it. That is the layout a column-limited formatter would produce and matches how the function's parameter list is wrapped.

This is layout only. The expression, the short-circuit order of the two checks, and the later use of `itemZeroOpens` in `ReadingOrder` all stay the same. I don't plan to add or change any tests. The existing export tests should pass as they are, and the only thing to confirm is that the formatter accepts the file.